The server's 422 error map is sometimes shaped in other ways. A field's value can be a plain string, and errors can sit inside nested objects or lists, such as customer.gstin or items.0.imeis. The client has to pull the messages out of these shapes as text, never as JSON. Field lookups by dotted path should then find nested messages. Without this, server-side validation messages (now the only GSTIN check) may be lost or shown as raw JSON.

The client no longer judges GSTINs or states itself, so the server's 422 response becomes the only voice for those errors. The error shapes the tests cover so far are a field mapped to a list of strings, plus an empty key. Servers also send a bare string as a field's value, objects nested under a field like customer, and arrays of objects or arrays like items[0].imeis[[...]]. I expect that reading these with the list-only logic today either drops them or stringifies them as JSON. I have to check that in ApiException's parsing.

I mean to walk the structure recursively. Strings are collected as messages. Objects and arrays are descended into, and their keys and indices are joined with dots, so that field("customer.gstin") and field("items.0.imeis") resolve. A field whose value is a bare string should give no field message, but full() should still list it, in order: "plain\nNot a GSTIN\nIn stock." The test should pin all four of these results in one response.